Today every frame that draws anything gets a full buffer swap. That includes frames that only touch a tiny area, such as a blinking cursor or one changed cell. On an intact canvas those small updates should reach the window without a swap, while lost or damaged canvases keep swapping as before. The screen session tests must then check what the window actually shows, not only what was drawn into the back buffer.

Right now the device records whether a frame drew, and a frame that drew is swapped. The host's frameDrawn follows that rule. With GLX_MESA_copy_sub_buffer, endFrame can copy a small drawn rectangle to the window itself, and needsSwap then says whether a swap is still due. The rectangle has to be under a tenth of the window, the canvas neither lost nor damaged. So "drew" and "needs a swap" split apart, and the ScreenSession fixture has to follow. In pass() I count undrawn from graphicsDevice->frameDrawn(), because the host's answer probably becomes "needs a swap" and would miscount copied frames as undrawn. A copied frame never goes through a swap, so a hash taken from our own read of the drawing would prove nothing about the window. pass() therefore reads the window's pixels from the X server through a small support helper, and it fails loudly when no image comes back.

Two tests lean on the old meaning. The first frame of a window clears everything, so its dirty rectangle covers the whole window. That test should assert needsSwap() and then grab the frame as drawn, not what a pass reads back. The refresh test draws a black frame by hand outside the loop, so it must call host.swapBuffers() itself; otherwise the window never shows that frame and the later "damage stays" comparison means nothing. Damage and lost canvases must still force a full swap.